The include-layering check only knows the current module layers. A new layer is wanted that sits above platform and below the app and CLI front ends. Today, any code placed in it fails the check, and so would app or CLI code including it. The layer should be allowed, and both front ends should be able to depend on it.

kMayInclude maps each module directory to the set of modules it may include. The order runs from config up through device, keyassign, macro and session to platform. After that come controls, app and cli. The new "service" module has no entry yet. Its headers would be rejected, and so would any include of it from app or cli. I give it the same allowances platform has, plus platform itself. That keeps it strictly above platform. It may not include controls, app or cli, so no cycles can form.

Then app and cli each gain "service" in their allowed sets. controls does not, because it only needs config and platform. Putting the entry right after platform keeps the list readable as a layer order. I should check whether any other list of module names, or the build config, has to learn about the new directory. A test should pin three things: service may include platform, app and cli may include service, and service may not include app, cli or controls.